The resize tests are tied to internals that keep changing. They name commands by raw numbers such as 4118 and 4217 instead of by name. Each fixture also repeats setup by hand: resetting settings, resetting command flags and registering the resize commands. And the tests call the resize algorithms and the size helpers as members of the image buffer and the view. Now that the resize operations are becoming free functions with a named binding table, the tests should use command names and call the operations in their new form. The behaviour they check must stay the same.

Right now the resize test file defines kBox, kBilinear, kBicubic, kLanczos, kStair and kTriangulation as bare integers (4118, 4007, 4008, 4006, 4217, 4162). Its SetUp calls RegisterResizeCommands and LiveSettings().SetDefaults() before setting autoQuery to 0, and Flags() = CommandFlags() after it. The algorithms are reached as members: same.resizelanczos, same.resizebox, v.currentLayer().stair, f.triangulate. The size helpers are v.ComputeTargetSize and v.AskTargetSize. All of that breaks once resize moves into its own namespace with a Bind table that registers handlers such as OnBoxNearestNeighbor against CommandId::BoxNearestNeighbor and the others.

For the constants, I'll derive them from the enum, for example int(CommandId::BoxNearestNeighbor). I won't switch the whole file to CommandId. The constants feed the kLinear array and are probably compared against or passed where an int id is expected, so keeping them as int limits the churn. The other test files I'm touching do the same thing, using int(CommandId::DestroyBuffers) where an int slot is needed. It also makes the pairing explicit: Lanczos is 4006 and Bicubic is 4008, and the names now carry that mapping instead of a reader having to remember it.

The SetUp cleanup depends on ZepTest::SetUp now resetting settings, resetting flags and binding the command tables itself. The F2/F3, batch and image-view fixtures drop the same lines, which suggests the shared fixture has taken over. I still need to confirm that ZepTest::SetUp actually registers the resize rows. Otherwise Dispatch on kBox and the others would hit an unregistered id and be silently dropped. That kind of failure would show up as "nothing changed", which could look like a pass in some assertions. I'll keep autoQuery = 0 in the resize fixture because it is specific to these tests.

The member-to-free-function rewrite is mechanical, with the buffer as the first argument. I have to keep the argument order exact. For resizelanczos that is (buf, 3, 1, 1, 0, 0, false, true, true). For stair it is (buf, 3, sx, sy, 0, 0, false, 1.1, -0.5f, lanczos, true). For triangulate it is (f, 0.5f, 2, 0.5, 0.5, 0, 0, false). The return value stays "false means no failure", as the EXPECT_FALSE checks assume. ComputeTargetSize still takes the view. AskTargetSize no longer takes one, so it probably reads LiveSettings().resize directly. That fits the dialog test, which only drives precedence and the focus row. Since the functions are unqualified, these names must be visible in the test's namespace. I need to check that the resize header exposes them, or that a using-declaration covers them.

Some edge cases must keep behaving as before. With a scale of 1 and no offsets, resizelanczos must still do nothing. resizebox with a scale of 0 must also do nothing, and the buffer must stay byte-identical. Lanczos-3 with a -0.5 offset must still equal the half-pixel shift while the mask stays put. A stair step at 1.02 with increment 1.1 still needs no real step and grows 50 x 40 to 51 x 41 by repeating the last row and column. Triangulation still blurs reductions exactly like ResampleTriangulation with the blur divided by the scale.

The tests stay as they are. Each expectation remains, so the suite pins down that the resize results are unchanged once the code is reorganised. The one new thing the suite now checks indirectly is that the shared fixture's default registration includes the resize table. If it doesn't, the dispatch-based tests will fail loudly on size or content.